When the CLI meets a damaged data file, it prints only "Неверный формат файла" and exits with status 1. It leaves the file alone, which is correct, but it never says which file is at fault. Users with a truncated section, classifier or card file cannot tell which one to restore. The error should name the file by its full native path, for every kind of data file.

Today a truncated F2TPR1.xml makes the `set` command exit with status 1 and print the bare "Неверный формат файла". The test pins that exact text. The reading path probably raises the format error without the file's path, or the caller drops it. The wanted message is "Ошибка чтения файла \"<path>\": Неверный формат файла", with the path passed through QDir::toNativeSeparators. Putting the path into the error where the file is read is better than having the CLI guess afterwards which file failed. The same reader likely serves the GUI start-up too, and the window test alongside expects a damaged data file to end the start with the file named.

The CLI test should loop over a section file (F2TPR1.xml), a classifier (KLZAV.xml) and the card (B0002.xml). For each one it writes the broken packet and checks status 1, the exact message, and that the file is left byte-for-byte broken. Then it restores the original, or removes the file if there was none, so the next case starts clean. Wrapping the text in the new prefix needs a look across the project, since other tests may also match the bare message.